Two test files build the same kind of fixture by hand. Each declares its own small sprite record (a position, a size and an alpha), plus its own point particle system that copies those records into its particles. One is the frame-pass test that checks which sprites are sent for the view, the other the particle manager's view-culling test. The copies can drift apart, and each new particle test would need a third. I want one shared way to describe placed sprites and turn them into a point particle system, used by both tests, with what the tests check left exactly as it is.

In `OnlyTheSpritesThatCanShowInTheViewAreSent` there is a local `Sprite` struct with `position`, `size` and `alpha`. There is also a local `Points` class derived from `Aperture::Photon::ParticleSystem`. Its constructor sets `particleCount` from the vector's size and sets `active` to true. For each particle it copies position and size and sets the colour to (1, 1, 1, alpha). The manager test's `Listed` class does the same filling, though its `Sprite` also carries the expected `kept` flag. That duplication is what I want to remove. I will put a `PlacedSprite` and a `PlacedPoints` in a shared `particletest` header, `ParticleTestSupport.h`, and include it in both files.

In this file I keep the name `Sprite` as an alias for `particletest::PlacedSprite`. That way the `shown` and `hidden` arrays and the local `Quads` class, whose constructor takes a `std::vector<Sprite>`, compile unchanged. `points` becomes a `particletest::PlacedPoints`. For the alias to work, the shared record must keep the field order position, size, alpha, because the arrays use brace initialisation, including sprites with alpha 0 and size 0. `PlacedPoints` must fill particles exactly as `Points` did, with white colour and the alpha in the fourth component, and mark the system active. If it differs, the culling results change.

`Quads` stays local. It derives from `QuadParticleSystem`, sets a radius, and faces the eye, so it is specific to this test, and I see no point widening the helper for one user. In the manager test, the `kept` flag moves into a `Case` struct that wraps a `PlacedSprite`, so the shared record stays free of test-specific expectations. Nothing new needs asserting: these tests' verdicts should stay the same. If they do, that shows the shared helper reproduces the old fixtures. I should still check that the particle array's capacity covers the largest list either test passes.